When a control is taken over and the original control is destroyed but its object stays alive, the takeover forgets it. Once the takeover ends, the id then maps to nobody instead of going back to the control. The original should get its id back whenever the control object still exists. Only a control that is actually deleted should give up its id.

Right now `Window::Destroy` tells the takeover `OriginalGone()` through `impl.takenBy` and clears that pointer. `Destroy` runs whenever the control is torn down, not only when the `Window` object dies. So a control that is destroyed and kept (or rebuilt) loses its claim. In `~ControlTakeover`, `m_original` is then probably null, and the id is not restored to the control. The real signal I need is the end of the object's life. So I'm moving the `OriginalGone` call into `Window::~Window`, after `Destroy(MakeLayerKey(), false)`. I'm keeping the rest of `Destroy` as it is, including `ParentGone` for `impl.takeovers`. I'm also rewording the comment in the takeover destructor to match.

The risk is that `takenBy` now outlives a `Destroy`. I need to check that `ControlTakeover` clears `takenBy` on the original when it ends, so no stale pointer is left behind. Tests should cover two cases. In the first, the original is destroyed but not deleted, the takeover ends, and `byId` maps the id back to the original. In the second, the original is deleted during the takeover, and ending the takeover leaves the id unmapped, with no dangling entry.